The updater trusts a manifest and its files on a CRC-32 match alone, so there is no way to tell that an update really comes from us. When the [update] section names public keys, the client should accept a manifest only if a matching detached signature checks out, remember which versions it accepted, and respect expiry. Unsigned setups keep working. A missing update server should simply mean nothing to do.

Today `update_environment_t` carries only the download, folder, macro-folder, pid and program-name hooks, and `get_file_list` parses whatever manifest body it downloads. I want the environment to take the configured key string in `public_keys`. An empty string keeps the current CRC-32-only behaviour. I also add a `state_path` for the versions already accepted, defaulting to the install folder joined with the state file name, and a `now` clock function defaulting to `std::time`, so tests can fix time for expiry. That needs `<ctime>`. A private `check_signature` parses the keys, fetches `url + ".sig"` and verifies the raw body. It throws `manifest_refused_t` for unparsable keys, a failed fetch or a mismatch. It runs before any UTF-8 or XML reading, so nothing from an unverified manifest is used.

I keep the signature as a detached file rather than embedding it in the XML, because then the exact served bytes are what gets verified. The `run` comment should state that an empty url means nothing to do, matching the config's empty manifest URLs when no server is set. Tests should cover a good signature, a missing `.sig`, a wrong key and malformed key text. They should also pin the new per-macro temp folders and per-file sha256 matching.